XM vibrato swings the wrong way: on its first ticks it lowers the period, so the pitch rises before it falls. Players of XM modules expect the period to grow first, so the pitch falls first. Vibrato should start downward in pitch, matching how XM songs are meant to sound.

Today the vibrato offset is the sine entry times the depth times -4, divided by 128. The expectations for depth 8 at positions 20, 24 and 28 (sine 235, 180, 97) are -59, -45 and -25. Because vibratoOffset is added to the period, a negative value shortens it and raises the pitch. The sign is simply backwards. The fix is to scale by depth x 4 instead of x -4, so the first half of the sine lengthens the period.

The magnitudes change slightly, not only the sign. Dividing a negative product by 128 rounded toward minus infinity, giving -59 and -25. The positive products now truncate to 58 and 24, while 45 stays 45. The tests should pin the new values 0, 58, 45 and 24. The case where tone portamento runs beside effect-column vibrato should expect 24 for sine[4] = 97 at depth 32. vibratoMemory (0x48) does not depend on the sign. The ramp and square waveforms probably share the same multiplier, so their direction still needs checking.